When a push-triggered message fetch is still in flight at logout, its answer is thrown away. The service delivers each message only once, so it is lost for good. The message should be kept for the user who fetched it, without announcing it. It must never go to whoever is stored afterwards.

Today the test pushFetchOnItsWayAtLogoutChangesNothing expects the late answer to leave nothing behind. For both "admin" and userAfterwards, selectUserMessageQueryByUserName returns empty, and selectUserMessageListByFrom finds nothing. That matches dropping the reply on the floor. But the service hands each message out once, so dropping it means the user who was logged in never sees it. The better behaviour is to store the message under the user who issued the fetch. It stays unannounced, since that user is gone, and it must not be filed under whoever logs in next.

So the test should require exactly one stored message for "admin" from that sender, with the announced count still 0. When userAfterwards is non-empty, it should still require nothing stored for that user. The finished result stays -1. The sibling logout test needs the same shift. There, only the PopManyQueryMessage fetch keeps one message for "demo", and the other on-its-way cases still store none. The storing code probably has to capture the user at request time, not read the current one when the reply arrives.